The start-up tests carry their own fixture, which starts the main window the way WinMain does and takes it down afterwards. The main window is about to grow a status bar, a file list and a command procedure, and the tests for those will need the same start-up. Copying this fixture into each test file would let the copies drift apart, and none of them resets global settings or window state between tests. I want one shared way to start and stop the program in tests, and the start-up tests rewritten to use it, with the same checks as before.

Today this test file defines its own `StartUp` fixture. `SetUp` points the program directory at a `TempFolder`. `TearDown` destroys `g_App.MainWindow` if it exists, drains the queue, and resets the directory. `ShipDefaults` writes a `Quarry32.ini` holding `[Find]` with `FilePattern=*.txt`, and optionally a `Quarry32.hlp`. `DrainQuit` pulls every pending message off the queue and returns the `WM_QUIT` code, or -1 if there is none. Each test then calls `InitInstance(g_App.AppInstance, SW_SHOWNORMAL)` itself and reads the window through `g_App.MainWindow`.

That setup is useful well beyond start-up. The main window is gaining a status bar, a list view and a procedure that sends commands to settings, search and results code. Tests for all of that must start the program the same way, and they need more from a fixture. `g_Settings` and the new `g_Main` have to return to defaults before and after every test, or one test's state leaks into the next. The fixture also needs helpers to read a window's text and the status bar's parts. So I am moving the fixture into the shared test support as `ProgramTest`. It provides `Start(ini, withHelp)`, `Main()`, `Control(id)`, `Text(hwnd)`, `StatusText(part)` and a static `DrainMessages()`. Here, `StartUp` becomes an alias for it, so the test names keep their suite.

I am choosing a shared base class over helpers each file calls itself. `SetUp` and `TearDown` are where resets belong, and gtest runs them even when an assertion fails part-way. The `TempFolder` and `MessageBoxRecorder` members are also per-test, and they come along for free. `Start` puts its `ASSERT_TRUE` on `InitInstance` inside a void helper. That is legal in gtest, but a failed start only returns from the helper. The tests that go on reading `Main()` would then fail on a null window rather than crash, which is acceptable.

One change in behaviour needs care. The old `DrainQuit` threw away every non-quit message. The shared drain dispatches them, which matters once the window posts work to itself. During teardown the main window has already been destroyed, so this should mostly be harmless. Still, a posted message aimed at a child window could now run code that did not run before, and I should keep an eye on that. The help file `Start` writes now contains `@@ 0 Contents`, probably so that help parsing has a real topic to read. The missing-help test passes a bare `[Find]` as the settings file, and the program should still start with only a warning.

The exit test loops over `WM_COMMAND` with `IDM_EXIT`, `WM_CLOSE`, and `WM_SYSCOMMAND` with `SC_CLOSE`. Each round calls `Start()`, which rewrites the files and runs `InitInstance` again in the same test. That relies on class registration and `g_App` surviving a second start after a destroy, as it did before. I am renaming the test so its name covers the system-menu close too.

The tests should still pin down the same things. Without a settings file the program refuses to run. A missing help file gives exactly one box, with the text "Quarry! Help file not found!", and a visible window. The caption and class are both "Quarry", and `IniFilePath` and `HelpFilePath` point at `Quarry32.ini` and `Quarry32.hlp`. After each of the three ways of closing, `g_App.MainWindow`, `g_Loop.AccelWindow` and `g_Loop.DialogWindow` are null and the drained quit code is 0.